Several source files, including the one that builds the CSV export menu and handles saving results, are not laid out the way the project's formatter would lay them out. Line breaks fall in different places, short switch cases sit on single lines, and includes are out of order. Bring them into line with the project's formatting so reviews and future changes show only real changes, with no behaviour altered.

In `Form1::BuildExport` and `Form1::ExportResults` the code is correct but wrapped by hand. The `addAction` call breaks the ternary between its two `tr` strings. The `SaveFileDialog` call opens its argument list on one line and continues it on another. A formatter would instead break after the `=` and keep the call together where it fits, or align the arguments under the opening parenthesis. Nothing about the menu titles, object names, shortcuts, dialog title, suggested path, filter or `csv` suffix changes. Only whitespace and line breaks move.

I am not hand-tuning each spot. The plan is to run the formatter over the project so every file agrees with it. That also rewraps test expectations, expands the one-line `case` arms in `Escape`, folds short functions like `SettingsFilePath` and `OpenFolderOf` onto one line, and sorts `<fcntl.h>` ahead of `<sys/mount.h>`. Because this is meant to be purely cosmetic, the check is that everything builds and the existing tests pass unchanged, and that string literals are identical. That includes adjacent literals split across lines, such as the undo message. No new test is needed.